Pick-list suggestions for grid columns are named by a free-form string of a settings key, such as "PICKLIST_PAYPROVIDER". A typo fails silently and leaves the editor with no suggestions. Grid declarations should refer to a known pick list in a way the compiler checks. The suggestions should still be read from the settings when the grid loads.

Today GridColumn carries pickListConfig as a QString holding a CONFIG name. When GridPanel::load finds it non-empty, it asks DataWindow::configPickList. That function runs a raw "select VALUE from CONFIG where NAME = ..." and splits the value at ';'. GridPanel::load also sets dropDownRows to 15. Nothing ties the string to a real key, so a misspelled name just yields an empty list. The SQL and the parsing also sit inside the window layer.

I'm changing the field to std::optional<PickList>, an enum that comes from books/BookConfig.h. That is why this header now includes <optional> and BookConfig.h. I prefer an optional enum to an empty-string sentinel, and to a default enum value meaning "none", because "no pick list" stays separate from every real list. The payments declaration has to become PickList::PayProvider. GridPanel::load should test the optional, call ReadPickList, and use kPickListDropDownRows. configPickList goes away. A test should check that ReadPickList splits the stored value and returns an empty list when the value is null, as the old code did.